The page view keeps a cairo raster for every page/scale it has rendered and never lets any go. Memory therefore grows without limit as a user pages or zooms through a large document. The cache should stay within a memory budget, while the raster in current use stays available.

In render, PageView either inserts a newly made Raster at the front of rasters_ or rotates an existing match to the front. The list is ordered by recent use, but nothing removes entries. Each entry holds a cairo image surface, and at high scales those surfaces are large, so memory use grows with every distinct page and scale the user visits. I want to trim the list right after the front raster is fixed. I'll sum stride times height over all surfaces and pop from the back, destroying each surface, until the total is at or under a byte limit, kKeptBytes, which still has to be declared next to the class. Stride times height matches what cairo really allocates, and a budget in bytes handles mixed scales better than a count of entries.

The loop stops once only one raster is left. That way the front raster survives even when it alone is over budget, and the later rasters_.front() reference stays valid. Recomputing keptBytes on every pass costs O(n²), but the list stays short, so it's fine. Tests should check three things: older rasters get evicted once the budget is exceeded, the most recent raster is always kept, and a single oversized raster is not dropped.